The minimum convex polygon at a given percent keeps the wrong locations. Today it ranks the locations by distance from their centroid and keeps a fixed count of them, the percent of n rounded up, breaking ties by row order. As a result, the same animal's polygon can change when its rows are reordered. The count also disagrees with a standard quantile: 90 % of five locations keeps all five. The polygon should instead hold every location no farther from the centroid than the percent quantile of those distances, interpolated between order statistics, whatever order the rows come in.

Right now CalcMcp calls NearestFirst, which computes squared distances to the mean of the n rows and stable-sorts the row indices by them. It then keeps the first k, where k is ceil(percent * n / 100 − kShareRounding) clamped to between 1 and n. The kShareRounding nudge exists so that a product such as 100/3 % of 15 gives 5 and not 6. This has two faults. First, equally distant locations are split by row position, so rotating the corners of a square changes which corners are kept. Second, a rounded-up count is not the quantile we want to state: at 90 % of five locations it keeps all five, while the interpolated quantile falls between the fourth and fifth distances and drops the farthest one.

I am going to define the cut as a distance, not a count. CentroidDistances returns the Euclidean distance of each row to the centroid. Quantile sorts a copy and takes h = (n − 1) · percent / 100, j = floor(h), and Q = d(j) + (h − j)(d(j+1) − d(j)). When j reaches the last index it returns the largest distance. Every row with d ≤ Q goes into the hull. The distances must be true distances and not squares, because interpolating between squared values gives a different Q. Ties then resolve on their own: every location at the quantile distance is kept, so row order stops mattering.

The floating-point order of operations matters. If I compute percent / 100 first and then multiply, 50 · 0.58 comes out as 28.999999999999996, Q lands just under d(29), and the location sitting exactly at the quantile is lost. Multiplying the integer count by the percent first and then dividing by 100 keeps h whole whenever it should be. That replaces the kShareRounding constant, which goes away, along with the numeric header that iota needed.

Some edge cases need care. At 100 %, h equals the last index and Q is the maximum, so all locations are kept. At small percentages Q can fall below the second distance, leaving one or two locations, and the existing NotOnOneLine error has to cover that. This means some levels that used to return a polygon through rounding the count up may now fail. The same applies to two points at the centroid with everything else farther away. The ManyLocations test at 95 % with random distances still keeps 4750 of 5000, since h = 4749.05 places Q between d(4749) and d(4750). That case now needs a comment explaining why, rather than a change in its expectation.

Callers that write MCP contours, such as the shapefile and GeoPackage export paths, will see different polygons for the same data. Tests that expect particular MCP areas elsewhere still need a look, and new coverage there that uses hand-worked data would help.

In this test file I want hand-worked expectations. The five-point case gets a 90 % row, where the old rounding kept five and the new rule keeps four, and its comments get rewritten in terms of h and Q. A ten-point axis layout checks 95 % (nine kept, area 115) and 50 % (both points at distance 5 kept, area 35). The square checks that 60 % keeps all four tied corners in either row order, and that 20 % leaves only the centre, which is an error. The 38-point circle keeps all 38 at 25 %, for an area of 74. A 51-point case built so that h is exactly 29 at 58 % checks that the location at the quantile is kept.